The end-to-end I/O identity tests still use the single catch-all device state object and its header. Everything about the device sits in that one struct: model name, channel counts and the live output and input tables. The project is splitting that state into separate parts, such as configuration and I/O tables. These tests must follow so they build against the split state. Each check should read or set the right part, for example the model name as configuration and an output switch as an I/O table entry. The tests must keep checking exactly what they check today.

Today the test includes "common/device_state.h" and works through a global `device`. It checks `device.ModelName` against "HOL8A00" after the start. It asserts `device.DqMaxIndex` is at least 2. It sets `device.DoStates[2] = 1` before pushing command 14 to switch output 2 on. The other test files going through the same split show how the fields spread out. `ModelName`, `DqMaxIndex` and `AiMaxIndex` go to `deviceConfig` from "common/device_configuration.h". `DoStates` and `DqStates` go to `ioTables` from "common/io_tables.h". Operator choices go to `operatorModes`, and system info goes to `deviceInfo`.

So in this file I swap `device.ModelName` and `device.DqMaxIndex` for `deviceConfig`, and `device.DoStates` for `ioTables`. I include only the two headers this file actually uses. I could add a compatibility `device` alias or keep the old header, but that would hide which part each test depends on. The point of the split is to make that dependency explicit, so I don't. I also sort the include block alphabetically, as the sibling files are doing.

Nothing in the test's behaviour should move. The sim model's `dqBits & 0x04` check, the green colour on `ComdIO[2]`, and the count of Profibus writes since request 0 all stay as they are. The output write still has to pick up the table entry set before `pushCommand(14)`. That only works if the link code reads `DoStates` from the same `ioTables` object the test writes to. I'll confirm that when I look over the link code's side of the split. The existing assertions already pin this down, so no new test is needed. Whether the rest of the file touches `device` anywhere else still needs a look before building.